Projects store the decode settings as a flat record, and the record can already be printed and produced from a model. Nothing puts a stored record back into the model built for a clip, so a reopened project cannot get its Custom A and Custom B settings back. Restoring should look names up in the clip's own lists. It should refuse a record whose colour science, gamut, gamma, source or white-balance preset does not fit, so the caller can reset the model. An ISO the clip lacks should become the closest lower one, with a warning rather than a failure.

Today this file only turns flat records and their decode slots into text for logging. The flattening side now has a counterpart, flattenDecodeParams, that fills a slot from the EffectManager. Nothing takes a FlatEffectData and applies it to a model. I'm adding that inverse here, unflatEffectData, declared in the header next to the record layouts and marked nodiscard. The caller has to act on a refusal.

Some stored values reach the model without any setter checking them. Decode Using is used as an index, and so is each slot's whiteBalancePreset. A bad value there would not fail at restore time but at every later parameter update. So before touching the model I check that decodeUsing is no greater than DecodeUsing::CustomB, and that both presets are non-negative and below whiteBalancePresets.size(). If either check fails I log at error level and return, leaving the model untouched. The other refusals come from setters that already report a name missing from the clip's lists: setColorScienceVersion, setGamut and setGammaFromName return true on failure. For those I set a failed status and stop. The header comment says the caller then resets the model, so a half-applied slot is acceptable.

Camera identity depends on where the model came from. When initDataFromClip is non-zero, the clip's own analog gain and camera name win. If the record's values differ, I set isoChanged so the ISO is shown to the user again, because settings made for another camera may not suit this clip. Otherwise I copy the camera name and analog gain from the record. analogGainIsConstant is stored as a flag and becomes 1.0f or 0.0f in the model.

ISO is the one soft mismatch. I search isoValues up to the smaller of isoCount and kIsoCapacity, so a corrupt count cannot read past the array. An exact hit sets the index. Otherwise setISOClosest chooses, isoChanged is set, and I log a warning listing the available values, the requested ISO and the chosen one. The status gets a user-facing message through setResult with a flag that, going by the header, keeps it non-failed. An empty list just falls into the closest path. How a Custom B message combines with one already set by Custom A is decided by setResult, and I still need to check that. The record's strings are narrow char fields, while the model takes UTF-16. I widen byte by byte through unsigned char, so bytes above 127 do not sign-extend. The LUT mode goes through utf16ToWide into getLutModeEnumFromStr.

Order matters within a slot. Custom white-balance values go in before the preset, and the custom tone curve goes in before the gamma is selected by name. Both use the no-notify form of each setter, so whatever the selected preset or gamma reads afterwards is already in place. setDecodeUsingIndex is likewise called without notification. The file needs CheckedAccess for arrayAt, EffectManager, dnLogging, and <algorithm> for std::find and std::min.

Tests should cover several cases. A record with decodeUsing above CustomB, or a negative or too-large preset, should fail without changing the model. A gamut, colour science or gamma absent from the clip's lists should fail with its specific message. A missing ISO should give a non-failed status naming the requested and chosen values, with isoChanged set. With initDataFromClip set, a differing camera name or gain should set isoChanged and leave the model's own camera name and gain unchanged. Without initDataFromClip, both should be copied. A round trip through flattenDecodeParams and back should reproduce the slot values.